The verify command's tests repeat checks that are already covered elsewhere. The data cases run the real program for statuses 0 and 1 and compare its messages. The save tests prove that files come back after a failed write. Carrying the same assertions here makes the suite slower and means one behaviour change breaks several places. I want these tests cut down to what only the command adds: usage and exit statuses, option order, JSON escaping, line breaks inside messages, lost output, and reporting a write failure. The command's contract must stay fully pinned down.

Today this file checks several things a second time. The text-mode test sets three fields wrong and compares stdout with and without `--all`. The no-such-folder test expects status 2 and one line on stderr. The real-program test builds a broken world, runs the built binary with `--json` and compares the whole JSON array, then checks a missing folder and `--help`. The write-failure test snapshots every regular file in the folder before and after, and checks that the faulty file system's steps include restoring `ads.xml`. The data cases already run the program for statuses 0 and 1 and compare its messages, and restoring files after a failed rename belongs to the save's own tests. So each of these checks exists twice.

The fix is to keep only what nothing else covers. I'll drop the text-mode and no-such-folder tests. The real-program test becomes one for the other statuses: a folder that does not exist gives 2 with empty output, and `--help` gives 0. The real binary still has its exit statuses pinned, and the status-1 JSON comparison moves to the data cases, which already own the message text. I'll add a comment there saying so, so nobody puts it back. A missing folder is still checked through the program, just with a fixed path instead of one built from a temporary folder.

In the write-failure test I keep the parts the command is responsible for: status 2, exactly one line on stderr, and that line names `issues.xml`. Whether the four files already replaced come back is the save's job, and the comment will say that. Without the snapshot there is no longer a reason for the inner block around `TFaultyFileSystem`. It can simply live until the end of the test body, because nothing after the `Verify` call touches the disk. The fixture's folder cleanup runs after the body ends, when the faulty file system is already gone. I still want to check that `TFaultyFileSystem` really restores normal behaviour in its destructor.

A few small tidy-ups come with this. `ReadFile` should use the project's shared file-reading helper, `FileText::Read`, instead of its own ifstream and iterator code. That keeps how a file's bytes are read in one place, and the malformed-file test that compares `scenario.xml` before and after still relies on it. I'll also drop the fixture's one-line `Save()` wrapper and call `Data->Save()` directly, because the wrapper hides nothing. Finally, I'll merge the help/version test with the wrong-arguments test. Both are about usage, and the loop over bad argument lists stays the same: the empty list, a lone `--json`, two folders, an unknown option, and an empty string.

There are edge cases I must not lose. Options after the folder and after `--` must still work. JSON escaping of quotes, backslashes, tabs and non-ASCII text stays exact. A line break inside an id must not split the text line but must appear escaped in the JSON. A broken output stream must still give 2. The silent-verifier test stays as it is. Other test files are being trimmed the same way, with element paths moving to the data cases' elements.txt. Before I remove anything, I should check that those cases really cover each message and element path.

The tests that stay should pin down the command's own promises. Exit status 0, 1 or 2 for the matching outcomes. Nothing on stdout when the arguments are wrong or the load fails. Exactly one stderr line for load and write errors, naming the file that failed. The exact JSON shape and escaping. Everything the command shares with the verifiers and the save is left to the tests that own it.